The set info, card list and picture path dialogs each work out on their own how many card back kinds, card types, cards, large cards and characters are in use. The rules differ slightly. They should all follow one rule, so that a count can never run past its list or go negative in any dialog.

Right now frmSetInfo::Initialize caps NumCardBackKinds and NumCardTypes with std::min against the list size minus one. It never sets a floor at zero. CardListModel::fill has a local lambda, and frmPicPath has an anonymous-namespace template, and both use std::clamp(count, 0, size - 1). CardListModel::text repeats the std::min form for back kinds. That gives the same idea written four ways with two behaviours. A negative count only leaves the loops in Initialize empty, but the mismatch makes the next change easy to get wrong.

Rather than fix each copy, I want one helper in document/DocumentText.h, doc::usedCount(count, list), that every dialog calls. I can then drop the lambda and the template. Before all callers rely on it, I need to check how it handles an empty list. With std::clamp that would give an upper bound of -1 below the lower bound of 0, and std::clamp does not allow that. A test should check a count above the list size, a negative count, a count in range, and an empty list.